The same unpacking of an engine output word into R, G, B (look up the pair table, add Y times 0x100401, split off three 10-bit fields and subtract 512) is written out by hand in several places, including the scope sample table. One shared, tested way to read a word is wanted, so the field order and offsets cannot drift between copies.

Today ScopeSamplePairs takes each entry of RgbOffsetPairs and pulls R from bits 0..9, G from 10..19 and B from 20 up, subtracting 512 from each, before calling RgbToYuv. The display path in the filter repeats the same decoding in three spots: the plain row store, the finishPixel path and the channel counter. A shared inline helper next to RgbOffsetPairs in its header is the natural home. That header then needs yuv_rgb.h for RgbValue, and this file can drop its own include of it. Here the scope table wants the offsets alone, so I call the helper on the pair index shifted left by 8, which is a word with Y = 0. The Y term then adds nothing and the result matches the old direct decoding exactly.

The edge to watch is the shift: pair goes up to 65535, so pair << 8 stays within 24 bits, and the helper masks (word >> 8) & 0xFFFF back to the same index. The call sites in the filter switch to c.r, c.g, c.b. The BGR store order (d[0] gets b) has to stay as it is. A test should check that ScopeSamplePairs gives byte-for-byte the same table as before. It should also check that RgbOfWord matches the hand-decoded R, G, B for sample words at Y = 0 and Y = 255.